Switching a sequential chart's focus copies and rebuilds the chart even when it already has the requested focus. It should hand back the same pair in that case. Also, the window-collection walk repeats by hand the tree traversal that other chart queries now share. It should use that common traversal so that every tree walk visits the nodes the same way.

In changeFocusofChart the sequential branch always copies the SeqChart, sets wnd.infocus and wraps it in a new ZevadOduda, even when infocus already equals flag. If I compare first and return pair untouched when they match, callers that toggle focus repeatedly stop paying for a pointless rebuild. The other branches stay as they are. collectWindows recurses over And, Dec and Feedback by hand. ChartQueries.h now offers forEachChart, and forEachSeq and the kind collectors in the queries file are being moved onto it, so I'm moving this walk onto it too. For every visited node that is not a Dec, I add getChartWnd(c).cwnd. NoDec is never passed to the callback, and Dec has no window of its own, which matches the old code.

The visiting order is not quite the same. forEachChart passes an And or Feedback to the callback after its children, while the old code added the parent's window first. addWindow still keeps each window once, but the list order shifts. Callers of collectWindows probably treat it as a set, but that still needs checking. A test should check that equal focus returns the same pair, and which windows are collected from a nested And/Feedback tree.